Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter rewrites them, which adds noise to later changes. The code should match the formatter's output, with behaviour unchanged.

In BookingLock::CreateBuchDummyFile, the written flag is built from a chain of conditions. It requires the lock to be acquired as Locked or Unsupported, then a successful ftruncate of m_fd to zero, then a pwrite of the whole lock line at offset 0. The ftruncate and pwrite checks share one continuation line that is longer than the configured limit. I will put the pwrite comparison on its own line, aligned under ftruncate, as the formatter would. The && order and short-circuiting stay the same, so truncation still happens only after acquire returns Locked or Unsupported, and the write only after a successful truncate.

The other files have the opposite problem. The MandantWechseln declaration and definition, a model.appendRow call in a test fixture, and the expected tooltip list in the NavigatorHints test are wrapped more tightly than the limit needs. I will re-wrap them to the formatter's output and change no tokens. I would rather follow the formatter's output than hand-pick wrapping, so that the next formatting run leaves these files alone. No new test is needed, because nothing behaves differently. The existing lock and navigator tests should simply keep passing, and a formatter check over these files should report no changes.